When the program replaces by regex through our own bregexp-compatible library, it makes one BMatch call per match. Every call hands over the command again, and the library looks at the command and the text again. Files with many matches pay for this on each call. The library should be able to find every match in one call. It must give the same counts and output as the search-at-a-time loop, and an abort must still stop it.

This header declares the library's extern "C" entry points: BMatch, BSubst, BRegfree and our own BSetOutput. It also serves code that links the library's objects directly. I am adding one more declaration beside BSetOutput, matching the new BMatchEach typedef in the API header. A static_assert in the implementation checks the signature. The comment moves from "addition" to "additions".

The caller keeps control of where each search begins through a callback, rather than the library choosing the next place itself. That way the program's own rule for stepping past an empty match stays in the program, along with its abort check. The rule is one character by the CharacterRule, so Kanji and UTF-8 come out right. The library checks the callback and fails with InvalidArguments when it is null. Callers must not rely on BMatchEach being present: the function pointer can be null, and the program then falls back to BMatch. Tests should compare the two paths on empty matches, $ before a newline, a byte order mark, lookbehind and double-byte text. They should also check that an abort stops at the next match.